When a script's activate step sends both a new EEPROM and new firmware, and the module refuses the EEPROM, the firmware is still copied over and the module reboots. The script runner then reports only that the activation failed and "FPGA/Firmware not activated." That is false, and it also skips the preset initialisation that a firmware version jump needs. The script should still stop at the refusal, but the output should say that the firmware was activated and the EEPROM was not. The module should also get its presets initialised when the new firmware took over.

Today ScriptRunner::activate records FirmwareVersion, calls ActivateUpdate(m_), and returns false as soon as that reports failure. ActivateUpdate folds an EEPROM refusal and a firmware refusal into one bool. A refused 8501 therefore looks the same as a firmware that never went in, even though the firmware branch ran and the module rebooted. Because of the early return, the "Preset structure has changed" block with DFI=1 never runs for a new firmware. RunScriptFile then prints "FPGA/Firmware not activated." whenever failedCommand is set.

ActivateUpdate is taking an ActivationReport out-parameter, so I pass one in and keep firmwareTaken() as a separate fact from the overall result. I keep a member, firmwareActivated_, that I clear at the start of RunScriptFile and OR in on each activate. It is sticky across steps, so a later failure in the same run still says the firmware is in. The preset initialisation now runs when either the overall result or firmwareTaken() is true, together with the existing version-jump check of more than 0.05. activate() still returns the overall bool, so the EEPROM refusal still stops the script. That refusal is what I want the script to do, not something to hide. In the failure summary I pick "Firmware activated, EEPROM not activated." over the old line whenever the flag is set.

I am not deriving "firmware taken" from a changed FirmwareVersion alone. The report already knows whether the firmware refusal happened and whether the module came back, and that is more direct. A test should run a script with UPDATE FIRMW, UPDATE EEPR and ACTIVATE against a simulator that refuses 8501. It should check exit code 1, the ERR response, "EEPROM not activated.", and the firmware-activated wording instead of "not activated".